The bet checker's table limits are hard-coded. The minimum stake is 100, banker and player are capped at 50000, and tie, pairs, sanbao and lucky 6 are capped at 5000. An operator who wants different limits for a table has to rebuild the bot. These limits should be settable in the settings file, in a [limits] section with min_stake, banker_player_max and other_max. The refusal messages should quote whatever limits are in force. With no settings given, everything should behave and read exactly as it does today.

Today CheckItems compares each item against three file-local constants. Any amount below kMinStake is refused. A single banker or single player item above kMainSideMax is refused with the banker or player refusal. Every other side set above kOtherSideMax gets the refusal from MaxRefusal. The refusal texts repeat those numbers literally, so a configurable limit would also need the texts to change, or members would be told the wrong limit.

I'll drop the constants and pass a limits value into CheckItems as a const reference alongside HeldMainSides. I prefer that to reading a global setting, because the checker stays a pure function and is easy to test at any limits. The limits come from Settings, so the settings loader gains the three integer keys, each with a lower bound of 1. It also needs a cross-check that neither maximum sits below min_stake, since otherwise every stake on those sides would be refused. PrepareMessageTexts takes the same limits and fills placeholders in the refusal texts. It defaults to the struct's defaults, so the texts read exactly as before. Callers of CheckItems must now pass the configured limits, and I still need to check where they build them.

The comparisons keep their exact form. An amount equal to min_stake is accepted, and an amount equal to a maximum is accepted; only strictly greater is refused. Tests should pin that at both boundaries for non-default limits. They should also check that the default-limit refusal texts match the old strings byte for byte, that a custom limit is shown in the refusal, and that loading fails when a maximum is below the minimum.